When a year's pump and system curves never cross (the "no crossing" case), the pump/system graph's head axis tops out too low. The system curve, which runs above the pump, gets cut off at the frame. Without a duty point there is no crossing to keep readable, so the axis should instead cover the system head at every flow the flow axis shows, letting the missed curve appear whole.

Today DutyHeadRange starts from the pump's lowest and highest heads. It lowers the bottom with every finite system head, and it raises the top only with the system head at the pump's first flow and the duty head, or with the current high when there is no duty head. In a no-crossing year the system curve lies above the pump, so only its start lifts the axis, and the rest of it climbs past the top and is clipped at the frame. I still want the Shown case to ignore a steep system curve beyond the crossing, so the crossing isn't squeezed down. So the extra widening applies only when dutyHead is empty. It counts only samples whose flow lies between flow.origin and flow.top(), because heads at flows the axis doesn't show would stretch the axis for nothing.

This means DutyHeadRange needs the flow AxisScale. In DrawPumpSystemCurves I have to compute ScaleOver(p.flow) before the range and pass it in, and I'll update the header comment to match. The steep-main test should check that every system sample at a visible flow falls inside the head axis, that there are enough such samples, and that originY stays at 200.